The device token and the settings file that names its server are read and deleted separately, so an enrollment that stops part-way can leave a token paired with the wrong server. Every command, starting with `status`, should read one consistent enrollment, and should report why a bad settings file is refused.

Right now `status` calls `AgentSettings::load()` and then asks `CredentialStore::deviceToken().load()` for the token on its own. Nothing ties the two together. If a crash or a full disk interrupts enrollment between the two writes, the settings and the token disagree, and the agent could send a token to a server that did not issue it. The other commands, the menu bar and log-out all share this split. My plan is to put reads and clears behind `StoredEnrollment`: its `load` first settles any half-finished enrollment and then returns settings and token together, and `clear` removes both plus any leftovers.

In `status`, I take both fields from one `StoredEnrollment::load` call and keep the not-enrolled path when `settings` is empty. `load` can throw `AgentSettings::Refused`. I do not catch it here, so the command fails and prints the reason, while `doctor` and the menu bar catch it and report it. Tests should pin down that `status` reports a missing token correctly, and that a refused settings file fails with its description instead of printing "not enrolled".